The launcher-file benchmark builds its own ten-thousand-row document with a private fill routine and a private item count. Other timing or test programs that want the same large document have to copy that code, and copies drift apart, so two measurements that claim to use "ten thousand items" may not be timing the same data. I want one shared definition of the big document and its size, which the benchmark and any other program can use. The benchmark should still load, save and time exactly the same rows and properties it does now.

Right now the benchmark has its own Items constant in an anonymous namespace and a Fill function. Fill makes one LauncherItem per index from 1 to Items. Every hundredth row, where i % 100 == 1, becomes a SECTION description. The other rows get a "Program number" description. Each row also gets a command, parameters with a quoted path, a start-in folder cycling mod 37, an icon cycling mod 50, "Normal Window", and a comment that contains a comma. Fill then calls ReplaceAll and writes a Title and a 300-character Header HTML property. None of this can be reached from outside the file, so another program that needs the same large document would have to copy it.

I'll move the count and the fill into a shared header, TenThousandItems.h, under a TenThousandItems namespace. The benchmark then pulls in the count with a using-declaration and calls TenThousandItems::Fill(doc). I'm choosing a namespace over a class or a loose free function because the two pieces belong together, and the qualified name at the call site makes it clear where the data comes from. Keeping the name Items through the using-declaration means the rest of the benchmark, such as reserve sizes and per-item reporting, keeps working without edits. The shared Fill must build exactly the same rows and properties as the removed one, section rows and the comma in the comments included, so the benchmark's timings stay comparable with earlier runs.

The build needs to find the new header from the benchmark's include path, and probably from any test target that adopts it. Another user would probably be a test that opens or checks the big document, given how much file-loading code is being reworked. It's worth a quick test that asserts the filled document has Items rows and the expected Title, so the shared fixture can't silently shrink.